While the agent backs up files, its window is stuck. It does not answer the tray icon or a request to close, and it does not respond when Windows asks about logging off or shutting down. The start-up run holds the agent before it even begins waiting for messages. The agent should stay responsive while it copies. Closing it or ending the session should stop it cleanly after the file being copied is complete, never in the middle of a rotation. A check that falls due during a run should follow that run. Tools that time or test the agent need a way to tell when a run is over.

Right now `RunCheck` does everything on the window thread. It sets `CheckRunning` and shows the notice. Then it calls `ReadBackupList` and `RunBackupIfNewDay`, and `OnRunFinished` runs inside that same call. The scope object hides the notice again even if the run throws. `StartAgent` calls `RunBackup` directly, before the timer is set and before `ReadScheduleHeader`, so the start-up run finishes before the message loop exists. `WM_CLOSE` destroys the window at once, and there is no handling of `WM_QUERYENDSESSION` or `WM_ENDSESSION`. The only message handling that happens during a run is a message box's own loop, which is why the `CheckRunning` guard exists.

The cause is plain: the copying runs on the only thread that pumps messages. While a file is being copied, Windows sees the agent as unresponsive. A log-off can kill it in the middle of rotating generations. A close cannot be honoured gracefully because nothing is listening.

I'll move the run onto a worker thread owned by a `CheckWorker`. The worker takes a copy of `Held` and runs a job function, either the start-up job or the check job, each of which reads the list first. It posts `kRunDoneMessage` when it finishes. On the window thread, `FinishRun` joins the thread, copies back the header, date and backup table, hides the notice and calls `OnRunFinished`. The schedule stays as the timer last read it, so the window thread's reads are not overwritten. Pumping messages from inside the copy loop would be the other route the code hints at, but it would bring back the re-entrancy problems the old guard was working around. With a thread, `CheckRunning` goes away. A check that arrives while a run is active sets `CheckWaiting`, and `OnRunDone` starts it afterwards. `OnRunFinished` gets wrapped in a catch so that a failure there cannot block a pending close or waiting check. If `Worker.Start` fails, the notice is hidden again.

There are several edge cases. A close during a run sets `CloseAfterRun`, asks the worker to stop, and destroys the window only when the run reports back. `WM_QUERYENDSESSION` answers TRUE straight away, so Windows is not kept waiting. It also sets `SessionEnding` so no new run starts, and asks the worker to stop. On `WM_ENDSESSION` with ending true, the process may die as soon as the handler returns, so I stop the worker and finish the run synchronously there. If the session does not end, `SessionEnding` is cleared. `OnDestroy` also stops and finishes, and so does `WinMain` after the loop, in case the quit did not come through the window. The start-up run is posted as `kStartUpRunMessage` rather than started inline, so its read of the settings file does not overlap with `ReadScheduleHeader`. Adding the tray icon waits on Explorer and can answer sent messages meanwhile, so `StartingUp` counts as busy until `OnCreate` returns. `PrepareAgentProcess` runs first in `WinMain`, and what it sets up still needs a look.

Other code has to change with this. There is a shared header for the messages. The worker also registers a shutdown block reason while it runs. The agent tests can no longer assume the start-up run is done once the agent is idle, so `AgentWindowOf` has to poll `kRunInProgressQuery`. The startup timer needs the same wait, or it would be measuring only the window's creation.

Tests should pin down several behaviours. The start-up run still completes and records today's date. The window answers messages during a long run; several changed files with held generations would slow rotation enough to see this. A close mid-run leaves no file half rotated and no stray incoming copy. A check that falls due during a run still happens afterwards.